The consumer tests prove that gpsd and GPX readers accept what the simulator produces. Nothing yet checks that a moving AIS target in the stored harbour-approach run looks right to an independent decoder. gpsdecode should read the coaster's reports every 10 s for the whole 15 minutes. They should stay on the coaster's given track, and its closest approach to the own ship should match the scenario's stated 0.1 nautical miles at 08:10:16. Without this check, drift in target kinematics or timing goes unnoticed.

The existing AisConsumers tests check that gpsd serves the targets read from the TCP server, comparing target identities. They do not look at where a target moves over time. I want a test that runs the harbour_approach.nmea fixture through gpsdecode and has the Python helper under consumerChecks() evaluate the "crossing" case. The helper takes the MMSI 235009876, a start of 54.505, -0.55, course 265 and a 10 s interval. It should report the report count, the greatest distance off the given track, the closest distance to the own ship, and the report time at closest approach. If gpsdecode is missing, the test skips, like the other consumer tests do. The helper's "crossing" mode probably still needs writing alongside the test, and it should print a JSON object with those keys.

The test should pin down exactly 90 reports, one every 10 s over 15 minutes. Off-track error has to stay under 20 m. That tolerance exists because targets move on a chart of 1852 m per minute of arc. Westwards at 54.5 N this runs about 0.4 % faster than true WGS-84 ground speed, roughly 18.5 m over the quarter hour, so a tighter bound would fail on a known model difference rather than a bug. Closest approach should be 185.2 m within 5 m. Its time should be the report nearest 08:10:16, which with 10 s spacing is 081017.